The button tests read the control's painted face and its hover timer through accessors that exist only for testing. They should instead check what the widget actually paints and whether its hover timer is running, as seen from outside. Then the control carries no test-only hooks, and the tests check real output rather than an internal buffer.

Today the draw and property tests compare pixels from `faceImage()`, a reference to an image the button keeps for them. The input tests ask `hoverTimerActive()`. Both are test hooks on `ButtonEx`. I'd rather observe the widget as Qt exposes it. For the face, I grab the widget and convert it to `Format_RGB32`, so `pixelColor` comparisons don't depend on the grab's pixel format. For the timer, I look up the direct `QTimer` child named "Timer1" and check `isActive()`.

One catch is that `grab()` paints at the widget's current geometry. A resize on a hidden widget may only take effect when it is next painted. So each fixture shows the button before styling and resizing it, through a small helper that explains why. If the timer child can't be found, the helper reports false. That makes the "timer stopped" waits pass without proving anything. The `EXPECT_TRUE` checks right after the first move would catch a missing or renamed timer, so those must stay. Every call site in the draw, property and input tests needs switching. The `ASSERT_EQ` on a 13×13 face confirms that the grab reflects the resize.